Several host files each carry their own small helper for printing a three-float vector into recorded lines, and they disagree. Some print a null pointer as "null" and some leave that to every caller. The view shake one prints negative zero as "-0" while the rest print 0. I want one shared, consistent way to print vectors, so that scenario output is uniform and a fix only has to be made in one place.

In this effects file, the local Vec prints "[%g %g %g]" and adds 0.0f to each component so that negative zero comes out as 0. It cannot take a null pointer, so MuzzleFlash and SparkEffect each check pos themselves and pass "null" in its place. RocketTrail only records a line when both start and end are non-null. Other files repeat the same helper under the names Vec or Vector, with small differences. I'll put a single formatter next to Format that handles null itself and applies the plus-zero trick. Then every copy goes, and the callers drop their own ternaries.

I keep the start && end guard in RocketTrail. Removing it would start recording rocket-trail lines with "null" in them, and this cleanup should not add new output. The one change in behaviour is in V_ApplyShake: its Vector had no plus zero, so a negative-zero origin or angle now prints 0 instead of "-0". Any expectations written against the old output need a look. Tests should check three things: a null muzzle flash position prints "null", a -0 component prints 0 in both effect and shake lines, and a null start or end still gives no R_RocketTrail line.